The slide command's warning "N texts drawn as boxes" counts every TEXT and MTEXT the reader meets, not the boxes actually drawn. Texts in blocks never inserted, or inserted several times, or dropped for bad coordinates, skew the number. It should report what the slide really holds.

Today `Drawing::texts` goes up in the collector's `TextBox` each time a text is parsed, whether it lands in model space or in a block definition. `SlideCommand` prints that count. So a text inside a block that nothing inserts is still reported. A block inserted four times reports its text once. A box whose points are non-finite, and so are dropped by `MakeSlide`, still counts. The only place that knows what is drawn is the sink in `MakeSlide`. So I mark each text-box entity with a `text` flag on `Entity`, pass it through the `Sink` callback alongside `fill`, and count into `MadeSlide::texts` once the shape survives the finite and empty checks. The command then reads `made.texts`. The bounds pass ignores the flag. Points and ellipses pass false.

While in this header I drop `kFillsComment`. The reader compares against `kDxfFillsComment` from the DXF writer's header, so the writer and reader probably share one string. Tests should pin three cases. A text in an unused block counts zero. A text in a block inserted twice counts two. A model-space text counts one.